The info pane's hot-spot buttons misbehave whenever focus moves away from the lobby. Their tooltips only appear while the lobby window is active. A button that is hot when the window is deactivated, or when the Ladder button opens its query dialog, keeps its hover picture and hand cursor. The login window's buttons have the same stale-hover problem. The buttons should always show their tips, and they should drop back to their normal look as soon as the pointer leaves or the window loses activation. The info pane should also use the shared Arial font helper at fractional point sizes.

Today InfoView clears its hot button only in `leaveEvent` and in the Quit case. There it takes the region from `tracker_.clear()`, updates it and resets the hand cursor. That runs when the pointer leaves the widget. It does not run when the window is deactivated while the pointer is still over a button, for example when another application comes to the front. In that case the hover picture stays. The Quit case already clears the hot button by hand and repaints at once before `ConfirmBox::Ask`, because a modal box would otherwise freeze the hover look underneath. Ladder opens `RunLadderQuery` with no such step, so it shows exactly that frozen look.

The hot-spot tracker is the natural place to own this rule. It already knows which button is hot. It gains a `forgetOn(event, widget)` that reacts to both `QEvent::Leave` and `QEvent::WindowDeactivate`: it updates the cleared region and turns the hand cursor off. I call it at the top of `InfoView::event` before the tooltip handling and drop `leaveEvent` entirely. `LoginWindow` gets the same one-line hook in its own `event` override, so both screens follow one rule. I use `update` there rather than `repaint`, because nothing modal is about to block the event loop.

For the dialog cases I want an immediate repaint, not a queued update. A modal dialog's own loop would still process the update, but the button could flash hot first. So I add a small `forgetHotButton()` that repaints the region from `tracker_.clear()` and clears the cursor. Quit and Ladder both call it before opening their dialogs. I no longer guard against an empty region. Repainting an empty region should be harmless, though that is worth a quick check.

Tooltips are gated by window activation in Qt unless the window carries `Qt::WA_AlwaysShowToolTips`. That attribute belongs to the top-level window, not the pane, so I set it on `window()` in the constructor. It then also covers the chat pane's tooltips in the same window. One edge case matters here: `window()` only returns the real top-level if the pane already has its parent chain when it is constructed. If InfoView is ever built without a parent and reparented later, the attribute lands on the wrong widget. I need to confirm how it is created.

The local `ArialPoints` helper duplicates logic that the shared `ArialFont` now covers, since that function takes a double and rounds `points * 96 / 72 + 0.5` to a pixel size. The chat view drops its copy in the same way. For whole-number sizes the new rounding gives the same pixel size as the old integer formula, so existing integer callers keep their sizes. The 9.5, 8 and 8.5 point fonts in `paintHall` and `paintOwnFigures` stay the same as before.

A test should pin down several things. Sending `WindowDeactivate` to InfoView and to LoginWindow while a button is hot should clear the hot state and the cursor. A `Leave` should still do the same. Pressing Ladder should leave no hot button before the query opens. The top-level window should have `WA_AlwaysShowToolTips` set. `ArialFont(9.5)`, `ArialFont(8)` and `ArialFont(8.5)` should have the same pixel sizes as the removed helper produced.